Several sources, including the vertical scene code, no longer match the project's clang-format style. Some long calls run past the line limit. Others break in places the formatter would not choose. The ternary chain that picks the dragged handle in OnSliderPos is aligned to a different column than the formatter now produces. Running the formatter therefore churns these files and hides real edits in later reviews. The wanted outcome is that every affected file, tests included, is already in the form the formatter produces. No behaviour should change.

In CKWQTVerticalSceneC the logic itself is fine. Only the layout is off. ArrangeAroundHeld builds each KWHandleKeepOff inside keepOff.push_back on one long line. It also writes the horizontal KWSceneRange on one line and calls KWTakeHandleAt with all its arguments on one line. All three run past the width the formatter now enforces. In OnSliderPos, the nested conditional chooses among m_heightHandle, m_blindHandle, m_targetDistanceHandle and m_targetHeightHandle. Its question marks and the trailing nullptr sit a few columns left of where the formatter aligns them. Nothing here is wrong at runtime. The source has simply drifted from the configured style, probably because the column limit or formatter settings changed and not every file was reformatted.

I'll let clang-format do the work rather than hand-wrap lines. Manual breaks tend to disagree with the tool in small ways, such as where the first argument goes after an open parenthesis or how a ternary chain lines up. Those differences would just come back as churn the next time someone formats. The same pass touches the matching declarations and definitions elsewhere. That includes KWAcrossClearOf in both its header and source, CKWHandleHold::SideOf and LabelHome, and TakeMovedHandle and KWTakeHandleAt's call to it. It also covers the long EXPECT and SCOPED_TRACE lines in the fish reading test. Changing only this file would leave the others failing the format check.

Some of these edits go the opposite way from the rest. For example, the arguments to TakeMovedHandle in KWTakeHandleAt get joined onto a single continuation line instead of being split further. That is expected: the tool repacks to whatever fits. It is also why I won't guess the layout by eye. I need to make sure no token, argument order or expression changes. In particular, the ternary order of handles and the rounding of step.x() and step.y() must stay exactly as they are.

No new test is needed, because behaviour must not move. Running the formatter in check mode should report nothing for these files. The build should compile cleanly, and the existing scene and fish tests should pass without any edits to their expectations. If any test result changed, that would mean a reformat accidentally altered code.